Cactus and bush reactions each decide for themselves which speed band the player is in, with the thresholds written inline in each hazard. The cactus code sorts on-foot speed into fast, slow and still bands. The bush code has its own upper and lower bands, which also depend on stamina. The same numbers, such as 1.38 and 8.33, appear in more than one place and can drift apart without anyone noticing. The band rules should live in one shared place, so both hazards read the same definitions and each rule can be checked on its own. Behaviour must not change.

Today `ChooseBand` in the cactus reaction compares the speed against literals and fills in the amounts in the same chain. The bands are: fast for 1.38 ≤ s ≤ 8.33, slow for 0.55 ≤ s < 1.38, and still for s < 0.55. Anything else returns false. That covers speeds above 8.33 and a speed that compares false with everything, so no reaction happens. The bush scan has its own `InUpperBand` for 5.27 to 8.33 inclusive. It also has `InLowerBand`, which requires stamina of at most 10 and speed from 1.38 to 5.27. The two hazards encode overlapping numbers separately, and nothing ties them together.

I want each classification done by one shared function that names the band, and each hazard then maps that name to its own consequences. For the cactus, the speed classifier returns fast, slow, still or none. `ChooseBand` becomes a switch over that result. The struct holding the health, stamina, dead-eye and wait values is now just the amounts for a band, so I rename it `BandAmounts` to keep it from clashing with the band enumeration. I list every enumerator and use no default, so the compiler flags any new band that is left unhandled. The false return sits after the switch. The amounts themselves stay exactly as they are: the roll-A values with a 250 ms wait, the roll-B values with 1000 ms, and the raw settings modifiers negated as floats with 500 ms. I prefer this to simply hoisting the literals into named constants. Constants would still leave each hazard writing its own comparisons, and the inclusive and exclusive edges are where drift would actually happen.

The edges have to carry over exactly in the classifier. 1.38 is fast, not slow. 8.33 is still fast. 0.55 is slow. Negative speeds fall into the still band, because they are below 0.55. A NaN speed must come back as none, which means the classifier has to test the still band with an ordered comparison rather than treat it as a fallback. On the bush side, the scan now asks for a band once, skips on none, and derives the threshold from the band. The latch, the wait and the evaluation order stay the same there. The constants that move out of the probe files, the veto radius and the weak-character health limit, still need a look to confirm they are reachable wherever the cactus and other code use them.

Tests should cover the classifier directly at 0.55, 1.38, 5.27 and 8.33, at values just either side of each, above 8.33, for negative speeds and for NaN. The bush classifier also needs stamina exactly at 10 and just above it. For the cactus reaction, a test should confirm that each band still produces the same damage, drains and wait, and that a speed in no band produces no cry.